Every mail that goes through swap-out asks the print system for the desktop's default printer when its work begins, even when no rule prints anything. Each query costs a round trip, so processing gets slower for nothing. The printer should be looked up only when a rule actually prints. At the end of a mail's work the remembered printer should still be restored, but only when a printer was looked up.

Right now SwapOut clears ctx.state.defaultPrinter and then, around line 40, fills it unconditionally from GetDefaultPrinter. ResolvePrinter and PrintAttachment read that field directly, and RestoreDefaultPrinter compares it with the current default and puts it back if they differ. The eager query is what makes non-printing mails pay for the lookup. I want to fetch the printer lazily on first use. A helper next to TempFolder does this and caches the result in the state, which matches the pattern already used there. An empty string cannot mean "not asked yet", because an empty result is meaningful: PrintAttachment warns the user when no default printer exists. So a separate defaultPrinterKnown flag is needed. SwapOut resets it along with the string, so an earlier mail's printer is never reused.

RestoreDefaultPrinter returns early when the flag is unset, since nothing was printed and there is nothing to restore. The printing code has to call the helper instead of reading the field. Any other reader of defaultPrinter probably needs a look too. Tests should check four things. A mail without printing rules never calls GetDefaultPrinter. The first print queries it exactly once per mail. The restore step is skipped when nothing printed. A second mail queries the printer again instead of reusing the first mail's value.